On PostgreSQL, opening a list over a very large result (say a million cash-book rows) stalls, because the driver pulls in the whole result before the grid shows anything. Lists should show their first screen at once and page in the rest. SQLite and lists opened inside a transaction must keep working as they do today.

Today every list runs its statement on the main connection, and on PostgreSQL the Qt driver materialises the entire result before returning. My plan is for the query model to page through a server-side cursor. A cursor needs its own connection, because the main one is busy with saves, cached prepared queries and transactions. So Db hands out a lazily opened reader connection built from m_settings and shared by every list. I return null on SQLite, while m_depth is above zero (the list must see the transaction's uncommitted rows, which another connection cannot), and when the main connection is not open. If connecting fails, I catch the DbError, log a warning and set m_readerFailed. That keeps us from retrying on every list, and lists fall back to reading the whole result on the main connection.

close() resets the reader and clears the failure flag, so a restore or reopen starts clean. Models hold only a weak_ptr, so a closed reader just vanishes under them. The model side needs rowCount, data, fetchMore and record overrides. Tests should cover row order across pages, totals and fetchAll over the whole result, a refresh after a save, two lists open at once, and a list inside a transaction.